Saving a limit file and opening it again can silently change a limit. A float limit that is not a finite number, such as "inf" or a value too large for single precision, is written as "inf" and reads back as 0. The user then measures against a limit they never set. Reading a limit file should refuse such a low or high limit and keep the limit the item already had, and it should log which file, item and limit were refused. Writing should refuse to produce a file that holds a non-finite limit and should log why.

Today `CComparativeValueData::Read` walks the records of the limit file and passes each low and high text straight to `UpdateItem`, together with the compare type and the enabled flag. Nothing checks whether the text is a usable number. For a float item, a text like "inf", or a number beyond the float range, probably turns into infinity once it is converted. `Write` then emits that value as "inf", and the next read turns it into 0. So a save and reopen quietly moves a limit to zero. The companion change in the channel table reader has the same problem for number cells and gets the same treatment.

I fix both directions. On read, I check each limit text before I apply it. Non-float items pass unchanged, because their texts are not numbers in this sense. For float items the text must satisfy `CConverter::HasFiniteNumber`. After conversion with the row's unit, the value must also be finite and no larger in magnitude than `std::numeric_limits<float>::max()`, because limits are compared in single precision. A text that fails keeps the row's previous value, and I write a log line that names the file, whether it was the low or high limit, the text and the item name. I prefer this to rejecting the whole file, because one bad limit should not throw away every other limit in it.

I can't just filter before calling `UpdateItem`, because it sets both limits together. So I inline what it does. I find the row with `GetIndexFromEnum` and skip unknown items when the index is negative. I apply the low and high texts separately through `LowValueFromString` and `HighValueFromString`. Then I set the compare type and the enabled flag as before. I still need to confirm that this matches everything `UpdateItem` did, for example any side effects beyond those setters.

On write, before I build any records, I look at every row. If a float row's low or high value is a valid variant whose `toFloat()` is not finite, I log the file and the item and return false, so no file is produced. An invalid variant counts as acceptable, because an unset limit is not the problem. Refusing the whole write seems right. Writing the file with that one limit dropped would silently save something other than what the user has.

For logging I use the same pattern as the channel table file. It does nothing unless `CLoggingDataProvider::m_bIsLoggingPossible` is set, and otherwise it appends a timestamped simple message to the singleton's logging stream. That means adding the logging and singleton includes, plus `<cmath>` and `<limits>`. Callers of `Write` need checking to see whether they handle false sensibly. The measurement result loading around these reads is being reworked at the same time, and I should make sure a refused limit does not make it report a failed load, since `Read` still returns true.

A test should write a limit file in which a float item has a low limit of "inf" and a high limit like "1e999". It should check that both limits keep their earlier values and that a valid limit in the same file is still applied. It should also check that a log entry naming the file and the item appears when logging is enabled. A second test should put an infinite limit into the data and check that `Write` returns false, creates no file, and logs the reason. Exactly the float maximum should still be accepted, while anything beyond it is refused.